The installer runs as root but writes into trees the service account owns. Our link test only covers a few files, such as appsettings.json, the instance record and the uninstall script. Many other root steps still need coverage: seeding the template instance, provisioning base apps, copying and registering the management site, writing the DB provider settings, building the version tree, staging the NuGet pool, handing over DataProtection-Keys and persisting the federation node id. I want each of these proven never to change anything outside through a planted link, including the target directory itself. Each run should also name the path it refused, so an operator can see why.

Today the test plants a link or FIFO in the account's tree, runs one root action and compares a snapshot of the outside directory before and after. The local Snapshot walks recursive_directory_iterator below dir and records content, mode and uid for each entry. It never records dir itself. A chmod or chown that goes through a link and lands on the outside directory's own inode therefore passes unnoticed. That gap matters now because the steps I want to cover include a recursive ownership handover, ServiceRegistrar::ChownRecursive. It now takes the install root as a third argument, and the orchestrator passes InstanceTreeFiles::InstallRootAbove(path). A new tree-walk test needs the same snapshot, so I am replacing the local struct with the shared TestSupport::TreeState, which covers dir and its entries. Both tests then measure the same thing.

Checking only that the outside tree is unchanged is too weak on its own. A step could skip the linked directory without a word and still pass, and the operator would never learn why their site or base apps are missing. So each new case carries the refused path relative to the test directory. The test collects everything the run says, both progress lines through a Sink and any exception text through Catch. It then expects the full path to appear there. Old cases keep a null path and are checked only for the unchanged outside tree, as before.

The actions differ in how they refuse. ProvisionBaseApps and TryPersistFederationNodeId report through the progress sink and are called directly. The rest are wrapped in Catch because they probably throw on refusal. Catching instead of asserting a throw keeps the case agnostic: either outcome is acceptable as long as nothing outside changes and the path is named. Planting Sites twice, once for the site registry entry and once for the management site copy, covers two separate code paths that both resolve the instance's Sites directory.

The fixture needs a few additions for these steps to reach the planted link. The Application Service directory has to exist, because several links go below it (BaseApps, BaseSites, appsettings.json). The outside tree gets an appsettings.json with an empty NodeId, so the federation case has a real file to link to whose content would visibly change. The template also gets a second instance, Other, with a framework.version. If the seeder merely skipped the linked Default and fell back to Other, it would probably seed without complaint. The named-path expectation catches that fallback, because the refusal must mention template/Apps/Instance/Default.

Some edge cases need care. The pool stage case links Version/Current but passes Version/Current/Nugets, so the refusal has to happen at an ancestor, not the final component. The DataProtection-Keys case passes the link itself as the root of the walk, with the install root as the boundary. The Version case builds the tree through FrameworkInstallPaths::Resolve, so the link is met wherever the real layout puts it.

The test should pin down three things for every case. The outside tree, including its root's mode and owner, is byte-for-byte unchanged. The run finishes without an uncaught error. The exact planted path, under the test's directory, appears in what the run said.